After the editor flushes pending edits, the source ranges of block mappings and sequences can come out wrong. Entries that edits added to a block collection end up outside its range. If an edit rewrote a collection's last entry, the collection can lose its range entirely. A later insertion into the same collection, or into an enclosing one, then lands before the entries written earlier, or cannot be placed at all. After a flush, every block collection's range should cover all of its entries, including ones written by edits, so that successive insertions keep appending in order.

Today `remap_ranges` builds an `OffsetMap` from the splice and passes every node's range through `map.range`. That is right for scalars and flow collections, whose end is a fixed byte such as a closing bracket. A block collection's end is different: it is simply where its last entry stops. When an insertion piece appends an entry, the base end offset still maps to the old position, so the collection's range stops before the new text. When a replacement covers the bytes around the old end, because the last entry was rewritten, `end(o)` finds no mapping and the whole range is dropped. Either way, the next insertion after the flush computes its position from a stale or missing range.

I'll treat block collections separately during remapping. A new `collection_range` maps the start as usual. For the end, `collection_end` first tries the normal `end(o)`. If that fails, it looks up the placed piece whose base span strictly contains `o`. When that piece is a replacement (not `kept`), the collection ends where the replacement's output ends. An empty range with start equal to end reuses the mapped start. A mapped end before the start counts as no range. I'm adding a `placed()` accessor so the mapped output positions can be read afterwards. `is_block_collection` (a collection that is not flow style) picks which nodes take this path. Flow collections stay on `map.range`.

Remapping by itself does not cover inserted entries, because they have no base offsets. So `Piece` gains a `collection` field next to `depth` and `entry`, naming the collection the insertion wrote into. Its default is `0xFFFFFFFFu`, which the `>= node_count()` check skips. After remapping, `extend_collections` walks the pieces and pushes each target collection's end out to the piece's output end. I use `before_last_break` for that end, which drops a trailing "\n" or "\r\n", so the range stops at the entry's content and not at the next line. The end only ever moves forward. This relies on `placed_` being parallel to `splice.pieces` by index, which I still need to confirm in the `OffsetMap` constructor. The insertion code in text_edit also has to fill in `collection`, and the `base_range`/`replacement` factories need the extra initializer.

Extending only the direct target is not enough. An entry inserted deep inside a nested mapping also grows every block collection above it. I could walk parent links from each target, but the tree is easier to traverse top-down. So I do an iterative post-order walk from `tree.root()`: each collection is pushed once unexpanded and once expanded, and children (keys and values, or items) are handled first. Each block collection then takes the maximum end of its children's ranges, so growth propagates from the innermost collection outwards. Flow collections are visited so their children get processed, but their own range is never widened. Nodes without a range are skipped, and a missing root returns early.

I'm choosing this over a rule in `OffsetMap::end` that always extends to the next piece. That would also move scalar ends and overridden-pair ranges, which must stay exact. Those still go through `map.range` unchanged.

Tests should cover these cases. An entry inserted into a nested block mapping followed by a flush and a second insertion must put the second entry after the first. The parent mapping's range must also cover the new entry. A collection whose last entry was replaced must keep a range ending at the replacement's text. A flow collection's range must stay at its bracket. CRLF text should be checked so the trailing break is trimmed correctly.